When a tab in the inspector has more entries than fit, its open dropdown list runs off the tab. This happens with a step-sequence list of twenty sequences or a piano-roll clip list of twenty clips plus "+ New Clip". The last entries can't be reached. The open list should stay inside the tab, show only the rows that fit, and scroll with the wheel so the last entry can be picked. Tests should cover this.

The inspector test fixture can open a tab and click through frames, but it has no simple way to ask whether a given string was drawn or where it ended up. It also has no way to check that a list stays within a vertical span. The new step-sequence and piano-roll tests need both. Each wants to confirm that the last item is absent at first and present after scrolling, then click on its drawn position. So I'm adding a helper that returns the last text command drawn with a given string, scanning the Text commands pushed since the draw list was reset. A boolean wrapper goes on top of it.

For bounds, I'll redraw the inspector panel and look at the filled rects on layer 90, which is probably the open-list layer. For each one I check that its bottom and top, converted to UI height against window_height, fall between the given limits, with a small tolerance. Requiring more than one row guards against the check passing when nothing is drawn. Tests should confirm the list stays within bounds both when opened and after scrolling, and that clicking the revealed last row picks it.